The program has no way to keep an address plan. The network planner calculates splits and VLSM blocks, but nothing holds a named, editable tree of networks that can be saved. A new address plan window is wanted, reachable from the 视图 menu of the main window as "地址规划…". Because that window holds unsaved work, closing the main window must not silently discard it. If the user chooses 取消 in the save prompt, the program stays open.

MainWindow already opens its other tools on demand. The mask converter and the network planner are each held through a QPointer, and menu actions in buildMenus call showMaskConverter and showNetworkPlanner. I follow the same pattern with a QPointer<AddressPlanWindow>, created on first use with services_ and this as owner, then shown, raised and activated. Unlike the other show functions, mine returns the window. The screenshot tool needs it to fill the window with a split, a VLSM result and a named, coloured network before grabbing it, so returning the pointer beats adding a separate accessor. The window is kept while hidden, so reopening it brings back the same document.

The harder part is closeEvent. Today it calls close() on every other visible top-level widget and ignores the result, then closes itself and emits closed(). The address plan window's closeEvent probably asks 保存 / 不保存 / 取消 through maybeSave, and close() returns false when that event is ignored. I check that return value. On a refusal I ignore the main window's event and return before QMainWindow::closeEvent runs and before closed() is emitted, so the program does not quit with work on screen.

An edge case: windows already closed earlier in the loop stay closed. That seems acceptable. A test should pin down that cancelling the save prompt leaves the main window open and emits no closed(). A clean plan should still let everything close.